The simulated scanner cannot yet rehearse two things a client must cope with. One is a getoutput that answers a status word in place of an image partway through a job. The other is a very large image report. Testers want to say, through a simulate flag, which getoutput (counted from 1 within the job) answers which word. They also want a size for extra padding in every reportimage, so that client handling of both cases can be tested without real hardware.

Today CSimConfig::Load reads the simulate flags, among them "patch", which it parses with ParseSheetList into sheet numbers that each carry an optional ":text". CSimScanner::GetOutput only ever answers "lampswarming" or the next item. The "n:word" shape of the new getoutputword flag is the same as "patch", so I reuse ParseSheetList rather than writing a second parser. I widen its comment to say the numbers count from 1 and cover both sheets and getoutputs. Each word must be non-empty and contain lowercase letters only, which is how status words look. Anything else is rejected as Bad("getoutputword"). A padimage size is read through the existing Number helper, capped at s_lPadImageMax.

Elsewhere I add m_mapOutputWord and m_lPadImage to the config. The scanner also needs an m_lOutputs counter, reset in StartJob and incremented on every getoutput. A configured word wins even over lamp warming, so the check sits first. DeliverImage adds a "padding" element of 'x' characters when the size is positive. Tests should cover the following. A word answers on exactly the nth getoutput and resets per job. Uppercase or empty words are refused. A padimage of zero adds nothing. Values above the cap fail to load.